The decoder-library test harness header offers far more than the tests use. It exports a stream-path helper, a second record builder for a single NAL unit, a deblocking-skip setting, a packed-format predicate, and accessors for the reader, the sink, the settings, the raw results, a per-result count and the fault list. Outcome is a free function that takes a list of reference streams, but callers pass only the stream they played. I want the header cut down to what the tests need, with Outcome called on the harness for one stream, so that the interface says plainly how the tests use it.

Right now the harness header declares StreamPath next to LoadStream and two MakeRecord overloads, one for a Sample and one for a lone Nal. It has a Settings struct carrying format, deblockingSkip, scaling and threshold, and a free IsPacked. Harness exposes Reader(), Sink(), GetSettings(), Results(), Count() and Faults(). The run summary is the free Outcome(const Harness&, const std::vector<std::string>&). The doc comment for that overload says planar pictures must equal one of the pictures of all given streams in turn, while the other pictures are matched against the first stream only. The caller I know of, Drive, calls it as Outcome(h, {name}), so the list always holds one entry.

The problem is surface, not behaviour. Every public piece invites tests to depend on internals such as the reader and sink objects, the result vector and the fault list, when the design is that a test reads a run through one summary string. The multi-stream form of Outcome implies a comparison across streams that nobody makes, and that makes its contract harder to read than it needs to be. I still need to check the other test sources for uses of Count, Results, Faults, Reader, Sink, deblockingSkip and MakeRecord(Nal) before I drop them. I expect none.

Making Outcome a const member that takes one stream name fits best. It reads m_results, m_faults and the sink directly, so it no longer needs the accessors it probably relied on, and they can all go. Its comment moves onto the member and keeps the token legend: "0-11" for a run, "x" for no match, "a" for RGB32 with a fourth byte set, "-" for an empty picture. It also keeps the 45 dB limit, or 40 dB when scaled. The alternative is to keep the free function and add friendship, but that keeps the confusing vector parameter for no gain.

Smaller pieces fold into their single users. StreamPath becomes file-local in an anonymous namespace, and LoadStream's declaration notes that it reads tests/data/decoder. SendHeader builds its two records with MakeRecord(Sample{sps}) and MakeRecord(Sample{pps}), which is exactly what the Nal overload did. IsPacked is inlined into the constructor's sink argument, covering RGB32, RGB24 and FullRangeRGB24 as before. The deblocking parameter stays in the wrapper's order but is always AVCD_DEBLOCKING_SKIP_NONE, which is what the Settings default was.

For edge cases, with one reference stream the planar rule, an exact match against one of that stream's pictures, is the same as before for every caller that passed a single name. Dropping the deblockingSkip field changes results only if some test set it to something other than NONE, and that is part of the check above. The sink's "picture size changed within a picture" check goes in the same pass. Any test that expected that message in a fault line needs a look.

Drive changes from Outcome(h, {name}) to h.Outcome(name). The existing FormatsScalingAndStreamLifeAgainstFfmpeg test is the thing to watch, and its expected outcome strings should come out unchanged. That pins down that the refactor keeps the picture matching, the step, error and end counts, and the fault reporting the same for every format and scaling it runs. The top-of-file comment should also say that pictures are matched against ffmpeg's.